The code that explains a refused column label has grown repetitive. It reads a file's header, then cleans the labels in a separate step, and both callers repeat that. Each message rebuilds the same "the training file 'train.csv'" opening by hand. The helper that quotes a file, column or value is written out in two source files. A small wording change or a fix to quoting then has to be made in several places, and the copies can drift apart. I want one shared way to name files and quote things, so that every cause reads alike. The messages users see today should not change.

Today `labels_as_written` returns one list: the file's column labels as its reader gives them, or an empty list when the file no longer reads. Both `refuse_labels` and `refuse_shared_labels` then call `clean_labels` on that list themselves and keep two parallel lists, `raw` and `cleaned`. `refuse_shared_labels` guards its walk with both `j < len(cleaned)` and `j < len(raw)`. That guard hints that nobody trusted the two to stay aligned, even though one is computed from the other right beside it. Both functions also spell out `"the " + role + " file " + quoted(file)` inline, three times in all. `quoted` itself sits in this file's anonymous namespace, and an identical copy lives in another source file.

The cause is duplication, not a wrong result. Every caller wants the raw labels and the cleaned labels together, because a message names the column as the user wrote it while matching on the cleaned form. So I have `labels_as_written` return both in a small struct, `FileLabels`, with `raw` and `cleaned`. It cleans once, at the one place the labels are read. When the read fails, `raw` stays empty and `cleaned` is `clean_labels` of an empty list. That is what the callers computed before. I could instead keep returning one list and have each caller clean it, or return a pair. A named struct makes `labels.raw[i]` and `labels.cleaned[j]` read plainly. It also ties the two lists to one origin.

With one origin, I drop the `j < len(raw)` half of the guard and index `labels.raw[j]` from the cleaned side alone. That holds only if `clean_labels` maps label to label, one for one. I believe it does, since callers pair the lists by index, but I still need to confirm it in `clean_labels`.

The opening phrase becomes `file_named(file, role)`, which yields "the <role> file <repr>". The full message texts stay word for word, including the generic fallback cause and the shared-name message with `CLEANING`. For `quoted`, I move it out of the anonymous namespace into the public scope of this file. I declare it in the shared header with a short comment and add `#include <string>` there, since the declaration returns `std::string`. Then I remove the copy in the other source file. That file must include the header and sit in the same namespace (`qx::api`) so its calls still resolve. It needs a check, or the build fails to link or compile. Keeping both definitions at external linkage would be a duplicate-symbol error, so removing one copy is required, not cosmetic.

One wrinkle: in `refuse_shared_labels`, the new local `FileLabels labels` inside the loop body shadows the outer `labels`, the frame's label list. The loop condition and `name = labels[i]` still see the outer list. The inner name is used only after its declaration. That is legal, but a reader could trip on it, so I should consider a different name.

Tests should pin the exact messages. A file with a '[', ']' or '<' in a column name should name the raw column and the offending character. A file that no longer reads should get the generic cause. Two columns that clean to the same name should list the raw names joined as "'a' and 'b'", and a single match should fall back to "two columns". The build must also link with exactly one `quoted`.